When a worker reports progress on a job, the job table repaints that job's whole row, even when only the status cell changed. With a conversion reporting every frame, this makes needless repaints. Only the cells that actually changed should be repainted, and refreshes should come a little less often.

Today CellChanged records only the job key in m_changed, a std::set guarded by m_mutex. The first change after a delivery queues DeliverChanges, which swaps the set out and calls EmitChanged(key, 0, JobQueue::ColumnCount - 1) for every key. The column that changed is passed in and then dropped, so a status tick repaints all six cells of the row. The fix is to keep, for each key, the lowest and highest column changed since the last delivery, and emit exactly that span. I make m_changed a std::map from key to a pair of ints. I use try_emplace so the first change records (column, column), and later changes widen the pair with min and max. This stays one dataChanged per row, not one per cell, and a single status change becomes a single cell.

The header needs <map> and <utility> instead of <set>, plus <algorithm> here. I also raise kDeliveryDelay from 40 to 100 ms. Ten updates a second is plenty to read. A test should check that a status-only change reports a one-cell range, and that two columns changed in one delivery window produce their span.